When the selected recipients include two contacts with the same phone number, the send goes to that number twice and the customer is charged twice. Each number should get the message once, and be charged once. The count area should also tell the user, in a short note beside the count, how the send treats the recipients, such as how many duplicate numbers are sent only once.

Today the picker's count row has a caption, a count label (m_recipientCount, Label2_0) and a label for people without a number (m_withoutNumber, lblNumarasiYok), and nothing more. The test shows the cost: with 39 and 40 sharing a phone, Tel_Nolar carries 05357778801 twice, Label7 reads 6, and the balance goes down and the report rows go up by one send too many. The deduplication itself probably belongs in the send path, which builds the number list and the part total. The picker only needs to display what that path decides. So I give it a public showSendNote(const QString &note) and a plain-text, word-wrapped label, lblGonderimNotu, in the count row. I keep it hidden when the note is empty. I don't overload m_withoutNumber, because it is recomputed in updateRecipientCount from the picker's own state, and the send-side note could also cover other cases, such as blacklisted numbers.

The test should check the note text "(1 yinelenen numara bir kez gönderilecek)" and that Label7 reads 4. It should also check that Tel_Nolar holds each number once, and that the balance falls and the report rows rise by 2 numbers' worth, not 3.